The RIX/BMP converter only works on little-endian hosts. The RIX header currently refuses to build anywhere else, because records are read and written as raw bytes. On a big-endian host the signatures, widths, heights and sizes would all be misread, and the files it wrote would be wrong. The converter should build on any host and give byte-identical, correctly read results on each.

This file handles the RIX-to-BMP direction. Today `checkSignature` copies the first four bytes into a `uint32_t` and compares them straight against `kRixSignature`. `readStart` reads the `RixStart` record raw and uses `start.header.width`/`height` as they are. `writeHeadersAndPalette` writes the `BITMAPFILEHEADER` and the core `ImageHeader` from `makeFileHeader`/`makeCoreHeader` as host-order bytes. All of this is only right because of the `std::endian::native == little` static_assert in the RIX header. I want to drop that assert and convert at the file boundary instead. A single `littleEndian` swap works both ways, since it is its own inverse, and it is the identity on little-endian hosts, so nothing changes there. Converting field by field, with one `convertByteOrder` overload per record, keeps the packed structs as they are. I prefer that to rewriting every read as byte-wise parsing.

In `readStart` I take the read result first, convert the header, and then check both the result and the file size. That way the width and height that get compared are host values. The two written headers can no longer be const, because they are converted in place just before the write. Palette bytes are single bytes and need no change. The BMP-to-RIX side needs the same treatment for its reads and its written RIX header. Any remaining raw multi-byte fields elsewhere probably still need a look. A test should check that `littleEndian` reverses bytes when emulated on a big-endian host. It should also pin the exact output bytes of the headers for a known image, so they match on every host.